When an entity's version has left the entity cache but is still kept behind it, asking which entities are ready to read at once should still count it as ready, since it needs no rebuild. Serving such a version puts it back into the cache and can push another version out. That displaced version should be released the same way with_database() handles it, and the behaviour needs a regression test.

try_ready_entities takes the type's tape mutex with try_to_lock and calls ready_entity for each id. When ready_entity finds a version behind the entity cache, it probably moves that version back into the cache, and with a small cache that displaces another version. with_database() collects those displaced versions and drops them only after the lock is released. try_ready_entities does no such thing, so displaced versions are either freed while the mutex is held or left sitting in the database. I will declare a displaced vector before the locked scope and place a small guard struct inside it. The guard's destructor calls take_displaced, so the vector is filled on every exit from the scope after the guard is built, early returns included. Because the vector outlives the lock, the versions are dropped after unlock. I prefer this to calling take_displaced by hand before each return, since a guard cannot miss an exit path.

The test should build two teams, each with versions at 100 and 200, and open the folder with a cache of one. It reads t1 and then t2 at 300, which pushes t1 out of the cache. It then asks try_ready_entities for both at 300 and expects two results, named "t1 II" and "t2 II", in the order requested.